The "Ansicht" menu does not behave the same for every bar. The toolbar and status bar entries toggle their bar and are ticked while it shows. The element bar entry can only bring a hidden bar back, and it is greyed out while the bar is visible. All three entries should hide and show their bar and be ticked exactly while it shows. When a document has several windows, the main window's title should also name the active one, so that the windows can be told apart.

Today MdiFrameWnd's constructor maps the toolbar and status bar commands as a range from kIdViewToolBar to kIdViewStatusBar. The command toggles the child window whose id is the command id, and the update handler enables the item when that window exists and checks it while it is visible. CMainFrame maps the element bar separately with a one-way handler that only shows the bar, enabled only while the bar is hidden. That is the inconsistency. I can't reuse the range for the element bar, because its id is probably not next to the other two. So I'll move the pair of handlers into a protected FrameWnd helper, MapControlBarCommand(id). The MDI frame calls it twice, and CMainFrame's constructor becomes a single call for kIdViewElementBar. This relies on the element bar being a child with that window id, which I still need to confirm where the bar is created.

For titles, UpdateFrameTitle currently builds "base - document title" from GetActiveDocument. Document will now number its frames ("Text1:1", "Text1:2") whenever it has more than one. So the main title should copy the active child's own window text rather than the document title. I keep the baseTitle_-only case whenever there is no active child or no active document. Document also has to retitle its frames in AddView and RemoveView, and InitialUpdateFrame must stop overwriting the frame title with the bare document title.

Tests should pin down three things for each of the three view entries. First, repeated toggling flips the bar's visibility. Second, the item stays enabled and its check matches visibility. Third, the client area and the active child follow. For titles, a test should cover opening new windows and closing one, checking that the numbers close up and the main title tracks the active window. The old test that expected the element bar entry to be disabled has to drop that case.